The graded-plate solver (Kavrit) currently mixes the material properties of each sublayer only by the rule of mixtures. For metal–ceramic or metal–metal gradings that estimate is known to be too stiff, and users want the option to homogenise with the Mori–Tanaka scheme instead, selected from the command line as `--mori-tanaka`. The rule of mixtures should stay the default. A plate run with the option should behave like a homogeneous plate whose properties come from Mori–Tanaka, not from the linear average.

Today the graded solver computes each sublayer's effective modulus, Poisson ratio and density from the volume fraction by linear averaging. The existing test for a constant fraction checks that result against a homogeneous Lumdex laminate. I add a `--mori-tanaka` switch to the solver, plus a reusable `numerics::MixMoriTanaka` that returns a `CIsotropic` with `dE`, `dNu` and `dDensity`. I put it in the shared numerics code behind SolverInput.h rather than inside the solver alone, so the test can compute the expected properties with the same routine. The argument order is probably modulus, Poisson ratio, density. That differs from the graded material triples, which list modulus, density, Poisson ratio, so the call sites need care.

The test uses a single layer of constant fraction 0.5, steel-like on aluminium-like, with four sublayers. Every sublayer then has identical Mori–Tanaka properties, and the graded run should match a one-material laminate built from them. The laminate input writes properties to four decimals, so the tolerance loosens from 1e-7 to 1e-3. Density follows a plain linear mix in either scheme, and only stiffness and Poisson ratio change.

A match alone would not prove the flag does anything if the two schemes happened to coincide. So the test reruns the same input without the flag and requires the largest displacement difference to exceed 1e-2 of the peak response. That pins the rule of mixtures as the default and Mori–Tanaka as a visibly different alternative.